Every test that creates a data set calls AddDataSet with a bare integer, 3, as the second argument. A reader cannot tell what that number means. It is not clear whether it is a count, a flag set or a mode, or which of its values are valid. The argument chooses how a new data set's swap storage is initialized. That choice should be named at each call site, so the tests read plainly and a wrong or mistyped value is caught at compile time rather than silently accepted. Callers that pass an ID or a name should keep working as they do today.

Today AddDataSet(deviceIndex, 3, ...) takes a plain integer for its second parameter. Every test I can find passes 3. That seems to mean "reset the swap contents and fill them": these tests write into memories right after creation and check the layout. Some calls stop after the integer. Others go on with a requested ID such as 0x00E1 or 0x1111 and a name such as "Image", "abc" or "Second". The function returns the resulting name, and an empty string means refusal, for example the 17th data set in the full-project test.

An int here invites mistakes. Nothing stops someone passing 2 or 7, and the meaning of 3 has to be looked up. The signature will take a scoped enum, SwapInit, and the current value 3 becomes SwapInit::ResetAndFill. I prefer a scoped enum to named integer constants or a bool. A bool cannot express more than two modes, and constants would still let any integer through. A scoped enum stops an int from converting to it implicitly, so stray literals fail to compile. That is also why every test call site has to change together with this file.

The edge cases are the calls that pass an ID of 0 and a name. The 0 there is the requested-ID argument, not the init mode, so it stays as it is. The empty-name case in DefaultNameTakesTheSmallestFreeNumber keeps its meaning. I'll update the data set tests here, the shell, view, card image, main window, simulated card and project tests, and the shared addDevice helper. Non-test callers of AddDataSet probably need the same change, and the other enumerators should be checked against whatever integer values production code uses now.

No new behaviour needs pinning. The existing tests already assert the memory offsets {0, 3, 3, 8, 8}, the total size of 10, default name numbering, 16-character truncation and swap file creation. If all of them pass unchanged under ResetAndFill, the mapping from 3 to that enumerator is right.